The notebook window (TForm_Notatniczek) reaches into the main window for three things. It reads the line device count through Form_Main->TAPILine1, it dials through Form_Main->Dzwon, and it reads and writes the eight speed-dial names and numbers stored on Form_Main. This ties the notebook to the whole main-window header and to the modem line class. Nothing can be separated or tested without pulling in the shell. The notebook should keep behaving exactly as it does now: copy a number into the first free speed-dial slot only when a line device exists, and dial from the three phone buttons. It should depend only on narrow shell entry points for these.

Right now jestModem() checks three things: that Form_Main exists, that Form_Main->TAPILine1 exists, and that LineDeviceCount() is above zero. That check needs both "modemline/tapiline.h" and "shell/unit_main.h". szybkieKopiuj then scans slots 1 to 8 of Form_Main->SzybkieNazwy and SzybkieTelefony. It takes the first slot whose trimmed name and trimmed number are both empty, writes the trimmed ComboBox_Nazwa text plus the suffix and the trimmed number into it, and beeps. The three SB_Tel*Click handlers call Form_Main->Dzwon, guarded by a null check.

Speed-dial settings are moving onto an Ustawienia pointer. TForm_Main sets it to itself in its constructor and clears it in its destructor. Along the same lines, tool windows are getting free functions in shell/toolwindows.h, such as MainBuduj_Menu, so I'll use the same kind for the notebook. jestModem becomes MainLineDeviceCount() > 0. The dial buttons call MainDzwon(text) directly. I'm assuming these wrappers handle a missing main window themselves, as MainBuduj_Menu probably does, but I still need to confirm that. The comment above the dial handlers says refusals belong to the dial entry, so no extra checks go here. I could keep Form_Main and only drop the modem include, but that would still tie the notebook to the full main-window header. That defeats the point.

For the slot access, I'll read and write through Ustawienia and add a guard `!Ustawienia` next to the modem check, since it can be null before construction or after destruction. The includes become shell/opentoolwindow.h, shell/toolwindows.h and shell/ustawienia.h, and tapiline.h and unit_main.h go away. The other bits of the file still need a look, to confirm they don't use Form_Main elsewhere. TForm_Szybkie gets the same switch, so both windows read the same storage.

A test should cover several cases. With no line device, or with Ustawienia null, nothing is written. An empty or whitespace-only number writes nothing. The first slot with both fields empty is filled with the trimmed name plus suffix and the trimmed number. A slot with only a name or only a number is skipped. When all eight slots are taken, nothing changes. The dial buttons should pass the raw edit text through unchanged.